The timer keeps a record of each run, with speakers and their times, but the window gives no way to open it. Users need a "记录" command in the window's menu that opens the record. Without it, the record can only be reached from outside the program.

WindowCommands builds the window's QActions through makeAction and wires each one in wireActions. Commands that reach beyond the window, such as help, are not handled here. They emit a signal, helpRequested, and main connects that signal to the code that carries the command out. The record of runs is a service that main owns, next to the settings file, so opening a viewer for it belongs in main as well. I follow the help pattern and do not give WindowCommands a reference to the record. I add m_record, captioned "记录" and named "N_record", with a record() accessor and a recordRequested signal, and the action's trigger emits that signal.

There is no shortcut, because Ctrl+1 to Ctrl+8 and Ctrl+S are already used. The action still has to be placed in the window's menu, and that code probably lives elsewhere and still needs a look. A test should check that triggering record() emits recordRequested exactly once and does nothing more.